A window can show a picture that never makes it into the saved animation. Today a frame is handed to the UI the moment the engine presents it. That happens in the middle of a tick, before the tick's snapshot is published and before the UI hears that the tick finished. A viewer that takes the picture right away can end up displaying a frame whose tick is not yet in LatestSnapshot or in the runtime's history. What is wanted is for every displayed picture to belong to a tick the UI already knows about, so the window and the recording always agree.

Right now Present copies the frame into a fresh QImage, swaps it into picture_ under pictureMutex_, and posts pictureChanged if pictureNoticed_ was not already set. TickFinished runs later. It updates state_ and posts tickFinished only when snapshot.shownChanged is true, returning early otherwise. That ordering is the cause of the bug. A slot on pictureChanged can call TakePicture and draw the new frame while LatestSnapshot still holds the previous tick, and before the tickFinished notice that makes the runtime record the tick. So the window can run ahead of what gets saved.

My plan is to hold the frame back until its tick ends. Present will store the image in a second slot, presented_, under the same mutex. TickFinished first updates state_ and posts tickFinished when it applies. Only then does it move presented_ into picture_ and post pictureChanged. The handoff queue keeps posting order, so tickFinished is delivered before pictureChanged. I also have to drop the early return on !shownChanged. A tick that shows the same thing can still present a picture, and that picture must still go out. I considered posting pictureChanged from inside the tickFinished lambda, but that ties picture delivery to the shownChanged condition and to tickNoticed_ coalescing, so keeping the two posts separate is simpler.

Edge cases: ForgetPicture must clear presented_ as well. Otherwise a pending frame from the old engine leaks out at the next TickFinished. A tick with no Present leaves picture_ as it is and posts no pictureChanged. The header comments for TakePicture and pictureChanged need rewording to describe the new timing. A test should check that pictureChanged does not fire from Present alone. It should check that after TickFinished it fires after tickFinished, and that LatestSnapshot already holds that tick by then. It should also check that ForgetPicture discards an unfinished tick's picture.